The progress window grows downward for each added status line with no regard for the screen. With many lines it runs past the bottom of the working area, and the OK button can end up off screen or under the task bar. I want the window to stay wholly visible, moving up or left only when it must. If it still cannot fit, the extra lines should scroll rather than stretch the window.

Today `ProgressWindow::layOut` places the added-lines label under the status text and pushes OK down by the text growth plus the added height. It then calls `setFixedSize` with the design height plus that growth, and nothing checks the screen's available geometry. I want the fitting rule in a plain function, `fitOnScreen`, that works on pixel rectangles, so I can test it without a real screen or Qt. `layOut` will pass it the frame geometry with the wanted height plus the title and border height (frame height minus client height), and the work area, with a margin of `screenMargin` twips. It will move the window only if the result differs from the frame. Whatever is cut comes off the added lines, which go into a frameless scroll area so they still read as plain text on the grey.

The rule is asymmetric, and the test has to pin that down. A frame that shows whole keeps its place. One past the bottom or right moves up or left to sit half the margin inside the area, and it never moves down or right for that. One above or left of the area comes exactly onto the area's edge, not half a margin in. Anything taller than the work height less the full margin loses the excess as `cut`, and its top lands half a margin below the work top. I'll use a work area with a task bar above, offsetting its top, and a margin of 48, and check left, top and cut for each of these cases.